The export tests only check a handful of non-ASCII values (Café, Zoë, 王小明 😀, Ξανθή), and they check them by comparing our bytes with bytes we wrote by hand. That shows the writer does what we expect, not that other programs read the files correctly. I want names from a wide range of the world's scripts to go through CSV, HTML and plain-text export. The CSV and HTML files should be read back by independent, standard parsers, and every name should come back unchanged. Users open these files in other software, so that is where damage would appear.

Today AwkwardValuesReadBackAsTheyWere exports six awkward records and compares the CSV byte for byte with a literal built from `lines(...)`. That literal is good at pinning quoting, doubled quotes, embedded CRLF and HTML-looking text. But it is our own idea of correct CSV. If we share a misunderstanding with the writer, say about an encoding prefix or how a multi-byte value is escaped in HTML, the test would agree with the bug. The script coverage is also thin: Latin with diacritics, one CJK name, one emoji, one Greek word.

I want a second, independent check. A shared list of names across scripts will serve the report, import, email and search tests too, and those are changing alongside this one. I will add it as a support header and include it here. Each name becomes a record whose Name is the full string and whose Team is `name.right(2)`. That gives a second column with a short value that often starts mid-word. The test adds one pick of all records, then exports the whole database as CSV. Because HTML and Text exports both target "picked", it exports that pick as HTML and as Text. A small Python script, run as `/usr/bin/python3` from the test support directory, reads `all.csv` with the csv module and `picked.html` with the HTML parser. It prints each row as tab-separated fields, one row per line. The `RANDOLA_TEST_SUPPORT_DIR` definition has to exist in the test build for this to compile, which needs a look.

Comparing against a hand-made list would bring back the problem I am avoiding, so the checks are relational. The first `rows.size()` lines are the CSV rows and the rest are the HTML rows. The CSV is in database key order and the HTML in pick key order, and both should be the same, so the two halves must be equal. I do not want to restate the key order here, so the CSV rows are compared as a set with the expected rows, header included. The Text export has no outside reader. I check it by deriving it from the CSV rows: tabs become single spaces, each line ends in CRLF, and the header line is included. That matches how PlainTextIsTheValuesJoinedBySpaces describes the format.

There are edge cases. `right(2)` counts UTF-16 units, so a name ending in a character outside the BMP, or in a combining mark, could give a split or odd Team value. I need to check that the name list avoids names where that would produce an invalid string. No name may contain a tab or newline, or the line protocol breaks, and none may be empty, since I split with `SkipEmptyParts`. The Python script must write its output as UTF-8 regardless of locale, because I decode with `fromUtf8`. The process gets a 20-second wait, and a failing exit code reports stderr so a parse error is readable. The pick time keeps its trailing spaces, "14:05:09  ", as the fixture elsewhere expects.

Separately, two existing `EXPECT_EQ` expressions get reflowed to the project's formatting. Their expected bytes stay exactly the same.

What the test should pin down: every name and its Team come back from both the CSV and the HTML readers exactly as stored, and the two files agree row for row. The plain-text export is the same rows, space-joined and CRLF-terminated. It also pins that all three exports report `Status::Written`.